Splitting the parts between the two threads is fixed in advance today: the calling thread makes every `period`-th part and the worker makes the rest. Callers have to guess the threads' relative speeds and pick a period, as the drawing reader does with one in three. When the guess is wrong, or speeds change during a run, one thread sits idle. The calling thread also just waits whenever the worker's next part is late.

Each thread should pick up the next unmade part, so the split follows actual speed. The `period` argument goes away. Ordering, the memory bound and failure reporting stay as they are.

Right now `Share::here` decides up front who makes each part. `WorkerParts::makeAll` loops over the worker's parts and never lets more than `period` finished ones wait in `ready_`. The calling thread makes its own parts into `mine` and hands them on. For each worker part it calls `next()`, which blocks until `ready_` has something. That is the weak spot. Whenever the worker falls behind, the calling thread blocks even though later parts are free to be made. Whenever the calling thread falls behind, the worker stalls against the `period` limit. In the drawing reader the period of 3 is a guess based on adding a record costing about half of parsing one, and nothing adjusts it when that guess is off.

I want the two threads to share a single counter, `next_`, the first part nobody has taken. Whichever thread is free takes the next part. The calling thread, once it finds the part it must hand on next is not made yet, makes a later part itself instead of waiting. Finished parts therefore arrive out of order, so a deque no longer works. I'll keep them in a map keyed by part index, and `next(part, here)` looks up exactly the part it needs.

To keep memory bounded, a part may be taken only while `next_ < handed_ + ahead_`. `handed_` is counted by a new `handedOn`, which also returns the object to `spare_` for reuse and wakes the worker. I'll set `ahead` to 4: one part being handed on, one being made on each thread, and one spare for whichever thread finishes first. I considered keeping a tunable period and only letting the caller steal work when it idles. Taking parts in turn is simpler, and it makes the period pointless. The parameter goes, and so does `kOneInThree` in the reader. The reader's parts can probably shrink to 512 groups so the finer split balances better.

Failures need care. Either thread may fail, and both may fail. `makeInto` records a failure only if it is the first one or belongs to an earlier part than the one recorded, and it stops further taking. `next` rethrows only when the part it is waiting for is `failedPart_`. Parts are taken in increasing order, and each thread finishes whatever it has taken before it checks again. So every part before the failed one is still made and handed on before the throw. Parts made past the failure are simply dropped with the map. Stopping stays as it is: `WorkerGuard` stops and joins the worker when `hand` throws. The worker's wait also ends once `next_ >= parts_` or a failure is set. In `next`, I'll use a plain `wait` inside the loop, because every state change that matters to it (an emplace or a failure) already notifies.

Without a thread, every part is now made with `here` in order. That is right, since the two callbacks are meant to be interchangeable for any part. One thing still needs a check: the reader's `parseWith(file_)` and `parseWith(workerFile)` must really be usable for any part index. The positions-release comment there should now talk about the parts being parsed, not the worker's parts.

Tests should pin down the following:
- `hand` sees parts 0 to parts−1 exactly once each, in order.
- Each part is made exactly once, by one callback or the other.
- When `hand` is slow, the worker makes most of the parts.
- When `there` is slow, the caller makes most of them.
- No part is taken more than four past the number handed on.
- A failure in either callback is thrown only after all earlier parts were handed on.
- When both threads fail, the earlier part's exception wins.
- A throwing `hand` still joins the worker.
- The no-thread fallback uses only `here`.